Several record dialogs (checkup, immunisation, expense item, medical history) each carry their own copy of the same date-field behaviour: the calendar button opening the shared picker, and a refused date being reported and the field emptied. They should share one behaviour so they cannot drift apart, and a test should confirm that picking a date in the calendar really fills the field.

Today every dialog that has a date picture field with a calendar button spells out the same wiring. The click calls OpenDatePickerBeside with the field's DateTimeValue and a callback that copies PickedDate back into the field. TChkRecordDialog, TDlgMedImmRec and TDlgMedExpItem also set EfController1->OnError to a lambda that calls ShowDateEntryError and then PFDate->ClearText. The date field module already provides NewCalendarButton and DateRow, so I am putting two small helpers there: PickDateInto and ClearRefusedDates. Each dialog then needs one line per concern and no longer includes formdate.h itself.

The lambdas capture the field by reference. That is fine because the field lives as long as the dialog that owns the controller and the button. The checkup test should go through the real path: click SBDate, select 31 Aug 2024 in the SharedDatePicker calendar, run SelCalendClick and HandleHideRequest, and check that PFDate holds that date. Today the test only sets the value directly.